The box's quiet-query behaviour is tested only on a freshly opened box. Nothing checks it after a line has been recording. Starting a recording again on a line that is already recording should end the first recording. Once the second one is stopped, no recording should be left running, and queries on a quiet line should again be answered while another thread holds the box. A leftover recording here would make those queries wait or fail, so this case needs a test.

The existing SetClockQuietTest case opens the box, takes line 2 off hook, and lets one thread hold the box inside its message sink (reporting a bad file name) while another thread queries. It expects the query to be answered within a limit, with hook at 1 and ring at 0. That whole body lives inside a single TEST_F. I want the same check to run after a different setup, so I am lifting the body into a protected member of the fixture, ExpectQuietQueriesAnsweredWhileTheBoxIsHeld. The original test then becomes just Open() followed by that call. I prefer this to copying the body or parameterising the test, because the setups differ in steps, not in values.

The new case opens the box and makes a ScratchDir. It starts a recording on line 0 to one file with DevStartRecord and advances 300. It starts a second recording on the same line to another file and advances 300 again. Then it calls DevStopRecord(0). Each call must return 0. After that it runs the shared check.

If the restart left the first recording running, the queries would probably not be quiet any more and would wait on the held box. The answered-in-time expectation would then catch it, and the limit keeps that failure from turning into a hang. The helper issues its own "offhook 2", so it does not depend on which line recorded. I use line 0 for the recording, which differs from line 2, so the test is about recording state in general and not about one line's hook. Whether restarting actually closes the first file still needs a look on the implementation side; this test pins only the observable quietness.